The Ogg page helpers used by the decoder tests do more than the tests need. They expose a standalone checksum routine, a little-endian reader and a two-field result for the comment header, which gives both the vendor-length and comment-count offsets. The damage tests are being trimmed and will only corrupt the comment count, so the vendor-length offset is no longer wanted. The helpers should shrink to what the tests use: fixing a page's checksum after a byte is changed, and finding where the comment count sits. Less test scaffolding means less to read and keep correct.

Right now `Checksum` computes the Ogg CRC-32 over a byte range: polynomial 0x04C11DB7, no reflection, starting from 0. `FixChecksum` zeroes the four bytes at `page.start + 22` one at a time, calls `Checksum` over `page.start` to `page.end`, then writes the result back little-endian. `GetLE32` exists only so `FindCommentFields` can read the vendor string's length. That function returns a `CommentFields` with the vendor-length offset at `pages[1].body + 7` and the comment-count offset just past the vendor string. Both are zero when there is no second page or its first body byte is not 3.

The damage test is losing its "huge vendor length" case, along with the rate and identification-flip cases. After that, the only comment offset it uses is the count. A struct with a field nobody reads is noise. I'll replace it with a single function that returns the count's offset, and 0 when there is no comment header. 0 works as the "absent" value because a page header always comes before the body, so the count can never sit at offset 0. The length read is the only use of `GetLE32`, so I'll fold it into a short loop that builds the value from byte 3 down to byte 0. The result is the same little-endian value.

`Checksum` has only the one caller, so its loop can move into `FixChecksum`, which then walks `file` from `page.start` up to but not including `page.end`, the same range as before. `SetLE32` already writes little-endian, so I'll use it both to zero the checksum field and to store the new CRC, in place of the two byte loops. The bytes written match the old code: value shifted right by 8·i for each i. The comment explaining the CRC stays with `FixChecksum`. One edge case: a caller that ignores the 0 result would corrupt the start of the file. The tests only call this on `kStereo`, which has a comment header, so that is acceptable here.

Other code has to follow: the damage test switches to the new function and drops its vendor-length case. I still need to search the project for any remaining use of `Checksum`, `GetLE32`, `CommentFields` or `FindCommentFields` before removing them. The tests should confirm two things. First, a byte change followed by a checksum fix still gives a page the decoder reads, while the "checksum stale" variants stay broken. Second, the returned offset really is the comment count, so writing a huge value there makes the file decode to nothing.